The lyrics check skips .ttml and .srt sidecars. It marks them as not looked into, so a song's TTML or SRT lyrics are never compared with its other copies, and a broken one goes unreported. A TTML document or ASS script kept in an embedded lyrics field is scanned as if it were LRC. For word-timed lyrics the check only notes that word marks are present.

The check should read these sidecars and fields the way players read them. It should count word times, compare copies by the stamps of lines that carry text, and name two new problems. The first is a .ttml or .srt a player cannot read. The second is an embedded field holding TTML or ASS markup that some player would show as raw text.

Today ReadSidecar sets lookedInto to false for the TTML and SRT places and returns, and the header comment says lookedInto is false for exactly those kinds. Every embedded field goes through ScanLrc. LrcScan gives stamps for every line, text or not, and a boolean wordMarks. So copies can only be compared on every stamp, blank lines included. That makes a TTML copy and an LRC copy disagree whenever one keeps empty stamped lines and the other does not. Now that the save path can write TTML or ASS into USLT and LYRICS fields, the check also has to recognise those as documents.

I'll add textStamps and wordMarkCount to LrcScan, and textStamps, words, badCues and a LyricsDocumentKind to LyricsCopy. Copies will be compared by textStamps. I'll reuse the editor's own readers instead of writing new parsers here: ImportLyricsDocument for TTML and ASS, SrtToEditorForm for SRT, then ReadWordLyrics over the editor form. That way the check agrees with what the editor imports. Lines whose text is all blank give no stamp. Each span with a time counts as a word. A document that fails to import gets badCues of the form "it is no TTML document" plus the importer's first problem. An SRT problem is reported with its line number. lookedInto stays, but only for a sidecar too large to be lyrics. For SYLT, a line's group stamp goes into textStamps only if the line has text, and the words count comes from the parsed entries when word marks were seen.

ProblemKind gains kBadCues and kMarkup. ProblemCode needs the codes "bad-cues" and "markup", and the comment listing codes changes to match. kMarkup has to be raised only for players whose profile shows the field as plain text, so the profile lookup needs a look. Whatever prints or serialises the problem list probably needs the new kinds too.

Tests should cover the following. A well-formed TTML sidecar should give stamps matching an equivalent LRC, with no disagree. A .ttml that is not TTML should give bad-cues with the importer's message. An SRT block without cue times should give bad-cues naming its line. An enhanced LRC should report its count of word marks. A USLT holding TTML should be read as timed with its word count and flagged as markup for a text-only player. Blank stamped lines should not cause a disagreement.